The full-screen player is opened in three steps today: create it with an episode and an unused "total", then call setPlayDataVC with the opener, and for live channels also call setIsLivePlay(true), all before presenting. The session, which decides what to fetch and play, depends on all three values. An opener that forgets a setter, or calls one late, gets a half-configured player, and nothing stops it. The player should instead receive the opener, the episode and the live flag together when it is created, and these should stay fixed from then on.

MobilePlayKitViewController::create takes an episode and a second long that it ignores. The constructor keeps only m_openingEpisode. In didCreate it builds a PlayerSession from that episode and the event callbacks. The opener and the live flag reach the session later, through setPlayDataVC and setIsLivePlay, which forward to PlayerSession::setOpener and setLive. Yet viewDidLoad and buildBars read m_session->isLive(), chosenSource() and detail() right away. So the player is only correct if the opener calls both setters between creation and presentation. The session's m_live defaults to false and m_opener to empty. A missed or late call therefore shows up as a player that looks fine but has no programme, or treats a live channel as on-demand.

The fix is to make these inputs part of creation. create and the constructor will take a weak_ptr to the LMQPlayDataViewController opener, the episode and a bool live, and store them as const members. didCreate then hands all three to PlayerSession::create, which gets the same change. Its m_opener and m_live become const, and setOpener and setLive go away. The two public setters on the view controller are deleted, and the header comment describing how to open the player is rewritten to match.

Another option would be to keep the setters and assert in viewDidLoad that they were called. That still leaves a window where the session exists without its inputs, and it only catches the mistake at run time. Constructor arguments make the compiler find every opener that needs updating. They also let the session treat opener and live as fixed, which they really are for one player's lifetime. I take a weak_ptr rather than a shared_ptr because the session already held the opener weakly, and the opener presents the player, so a strong reference would probably form a cycle. Dropping the unused total parameter does no harm, since the header comment says openers always passed 1.

As for edge cases, the opener may already be gone by the time the session reads it. opener() still locks the weak_ptr and may return null, and the existing code paths must keep handling that exactly as before. The episode still goes through LMQPlayDataViewController::checkedIndex in the session's constructor. The weak_ptr is moved into the controller's member and then passed to the session. I keep the member const and copy it instead of moving it out, so the controller keeps its own reference.

While touching the layout code I am also replacing the literal 20, 50 and 70 with named constants: SPViewController::kStatusStripHeight for the status strip, and PlayerHeadBar::kHeight and PlayerEndBar::kHeight for the bars. That needs the SPViewController include. These constants must carry the same values as the literals, or the layout will move. I still need to confirm that. Every caller that creates the player has to move to the new create signature. This includes the programme detail page and the live channel page, which passes true. I still need to search for those callers.

A test should check the following. A player created with live true reports isLive() from its very first layout and shows the live variant of the head and end bars. chosenSource and detail come from the opener given at creation. An opener that has already been released is handled without a crash. On-demand creation still opens at the checked episode index. A layout check that the head bar sits at kStatusStripHeight on modern systems and the end bar's height is kHeight would catch any mismatch in the constants.